Two X-display test suites, the held-keys tests and the window-manager tests, each re-run the test program to execute one disabled session test. Each does this with its own copy of the same code and its own time bound. The two copies have already drifted apart: one sets a working folder and the other does not, and the bounds differ. Running a session should behave the same way everywhere and live in one place.

The held-keys fixture's Session and the window-manager fixture's Session each build a QProcess. Each merges extra variables into the display's environment and starts applicationFilePath with "--gtest_also_run_disabled_tests" and a "--gtest_filter" naming one DISABLED_ test. Each then waits and expects a zero exit code plus "[  PASSED  ] 1 test" in the merged output. The held-keys copy sets the working directory to applicationDirPath and waits up to 110000 ms. The window-manager copy sets no working directory and waits 100000 ms. Since both already hold an XDesktop and build from its Environment, the helper belongs on XDesktop as RunSession(test, env). That is better than a free function, and it lets the window-manager suite pass either `on` or its own desktop. I am settling on the held-keys behaviour for everyone: its own folder and a 110000 ms bound.

The bound moves to a public static SessionBound, because Operate still derives its wait from it as SessionBound minus 10000. The failure stays an EXPECT_TRUE carrying the session output, so callers read their report files afterward as they do now. XDesktop's source then needs the QCoreApplication and gtest includes, and the fixtures can drop QProcess. A check worth running: a session test that fails still fails the calling test and prints its output.